On SQLite, the catalogue's name-search table can be partly missing. For example, someone drops the table by hand and leaves its triggers. Index setup only checks whether the table exists, so it then fails or leaves a broken mix. Setup should detect any partial state and rebuild the name table and its three triggers as a whole.

Today CreateMemberIndexesInTransaction asks sqlite_master whether 'catalogue_member_names' exists and runs kSqliteNameIndex only when it is absent. If the table was dropped by hand, its triggers can still be there. Then recreating the table probably collides with the existing trigger names, or the triggers are left pointing at nothing. The reverse case is a table whose triggers are gone. The check passes, and the table quietly stops tracking member changes. Looking at the table name alone cannot tell a whole set from a broken one.

I count the four objects in sqlite_master: the table plus catalogue_member_names_add, _drop and _change. If all four are present, nothing is done. Otherwise I run a drop list, kSqliteNameIndexDrop, and then the full create. This avoids patching in only the missing pieces, which would need per-object logic. kSqliteNameIndexDrop has to exist and use IF EXISTS for each object, so it works from any partial state. Rebuilding probably also has to refill the table from existing members; that still needs a look. A test should drop just the table, rerun setup, and confirm name search works and all four objects exist again.